While tasks set to run at Windows shutdown are still running, Windows can ask again whether the session may end. Each further query can start those tasks a second time and may end the session twice. They should start once, and the session should end once.

EndOfSession collects the tasks marked WindowsShutDown, starts them through ShutdownTick, and answers false so the session waits. It probably does not remember that this work is already under way. A second query then seems to rebuild the queue from the settings, so "AtEnd" starts again and the final session action can run a second time. I want the scheduler to treat a repeated query during an active end-of-session as "still busy": it should return false again but queue nothing new. I prefer this to skipping only the tasks that the host reports as busy. With that approach, a task that had already finished would simply start again.

The edge cases are a query that arrives while the task runs, a query that arrives after it ends, and the callback. In the test, the callback returns false, meaning the user lets the run continue. The test should pin down several things. The first EndOfSession returns false. The second also returns false. After host.busy clears and ShutdownTick is looped up to 100 times with the clock moved 100 ms each time, host.started holds "AtEnd" exactly once and session.calls holds only one "LogOff".